Several platform tests change process environment variables with setenv and unsetenv and never put them back. HOME is left as "/h", XDG_CONFIG_HOME ends up unset, XDG_DATA_HOME ends up empty, and SKYFILL_OPEN_COMMAND is dropped even if it was set before. Any later test in the same run then sees an environment it did not expect, so results can depend on test order. Each test should leave the environment exactly as it found it, even when an assertion fails. The UTF-8 validity check also deserves more than two cases: it should be tested at the boundaries of each sequence length.

Right now KnownFolders.XdgOrHome sets XDG_CONFIG_HOME and XDG_DATA_HOME, checks the known-folder paths, then unsets one, empties the other, and overwrites HOME. Nothing is restored. Shell.OpenerStartedOrNot sets SKYFILL_OPEN_COMMAND twice and finishes with an unconditional unsetenv, which wipes any value the runner set. HOME is the worst of these, because other code and tests probably resolve paths from it. The same pattern appears in several other test files, and one ProgramPaths test already saves and restores by hand. That shows the need and also shows how verbose the manual approach is.

The fix is a small RAII guard in the shared test support headers, test::ScopedEnv. Its constructor takes a variable name and a value and remembers the previous state. A null value means the variable is unset. An empty string means it is set to empty, and the two must stay distinct because XdgOrHome tests both. The destructor restores the old value or unsets the variable if it had none. A guard is better than copying the hand-written save/restore from the ProgramPaths test into every place: it still restores when an ASSERT fails and the test returns, and it keeps each test short. The guard must not be copyable. One fixture keeps guards in a std::list, which builds each element in place. Another holds a guard as a member initialised before SetUp. The first needs a constructor that accepts a std::string as well as a C string.

Ordering matters. In XdgOrHome the first pair of guards lives in an inner block, so it restores XDG_CONFIG_HOME and XDG_DATA_HOME before the second set takes over. The second set (XDG_CONFIG_HOME unset, XDG_DATA_HOME empty, HOME "/h") lasts until the end of the test. Guards are destroyed in reverse order of construction, so stacking two guards on the same variable still unwinds to the original value. Shell follows the same shape: "true" in an inner block, then "/no/such/opener" until the test ends. The trailing unsetenv goes away because the guard takes over its job.

The UTF-8 assertions currently sit inside the CodePage test, where they don't belong. I want them in their own test, driven by a table of byte strings and expected validity that walks the edges. It covers the empty string, 0x7F, the lowest two-byte character and an overlong C1 form, and the lowest E0 sequence with its overlong neighbour. It also covers the euro sign, a truncated sequence, the last code point before the surrogates and the first surrogate, the top of the three-byte range, and the lowest four-byte character with an overlong F0 form. Finally it covers the last valid code point F4 8F BF BF and the first one past it, a lone continuation byte, and 0xFF. On failure each case prints its bytes through testing::PrintToString, so it is clear which one failed. I am not assuming what gf_isValidUtf8 does today. The table states the required behaviour, and any case that fails points to a fix in the validator.

Other test files get the same treatment: the Folders test, the UpdateCheck fixture, the local-download test, the sample-data fixture and ProgramPaths. The UpdateCheck file also starts using shared readFile and writeFile helpers instead of its local copies. Those helpers still need to be checked for matching signatures.

The tests should pin down that each known-folder and opener expectation holds while its guard is alive, and that the unset and empty cases are both handled. The guard's restore behaviour could also get a direct test: set, nest, and check getenv after the scope ends.